The setup wizard fails when it is installed in a folder whose name falls outside the ANSI code page, such as a Japanese folder name. The default emulator path it proposes on page 1 comes out garbled. Page 3 also resets the user's check boxes to the defaults every time it is shown, so going Back and then Next loses the user's choices. Both should work as a user expects.

Today default_emulator_path takes and returns a narrow std::string. Its body lives in the logic source file and uses find_last_of("\\:") to keep everything up to the last separator, then appends "MSX.EXE". If the result would pass 259 characters, it falls back to plain "MSX.EXE". The wizard is moving to the W functions, so the own path now arrives as UTF-16 from GetModuleFileNameW. The result has to fill a wchar_t buffer of MAX_PATH. Converting to UTF-8 and back just to cut a path is wasteful. I'll make the function a header template over the string type, building the separator and name arrays from the value_type, so it works on both std::string and std::wstring. The 259 limit is then counted in characters of whichever type is used. The tests that pass char literals must wrap them in std::string so the template can deduce its type. A wstring case with a katakana folder pins down the UTF-16 path. The existing cases pin down the drive-relative, bare-name and UNC paths, and the long-path case must still stay within 259.

For page 3, the defaults should apply the first time it is shown and again only when register_mode has changed since it was last shown. A small page3_state class holding "shown" and the last mode lets the window code ask before it sets the boxes. Its test walks through first show, Back/Next with the same mode, a switch to unregister, and a switch back.